The command-line tool's "ir" command and its demo depend on their own local decay-analysis header and a bare Plot namespace. The project now has shared analysis and plotting code in the nimbrel namespace, also used by the impulse-response generator. The command line should use that shared code, so decay figures and plots agree everywhere and the duplicate code can go away.

Right now runIr includes DecayAnalysis.h and calls an unqualified octaveBandDecays directly on outcome.output. It draws through Plot::drawBandDecays and saves through Plot::savePng. The shared versions live under nimbrel::analysis and nimbrel::plot. The shared analysis works on plain channel data, not a juce::AudioBuffer, so I convert the rendered output with nimbrel::plot::toChannels before the call. I can't easily wrap a buffer-taking overload back into the analysis library. That would pull JUCE into code the generator builds without it. Doing the conversion at the call site keeps the analysis side free of JUCE.

The demo command gets the same treatment. decayAfter goes through toChannels, with dryLength cast to size_t. All plot calls move into the nimbrel::plot namespace, and the DecayAnalysis.h include goes. The header should probably be deleted if nothing else includes it, which still needs checking. A test should pin down that octaveBandDecays gives the same band values as before for a known impulse response, and that the ir plot PNG is still written.